The demo server stands in for the maker's web server and the simulated search engines, but the keyword research has no local services to query. Research services were supposed to hook in from outside through server(). Developers and tests need the demo server itself to answer the keyword and thesaurus queries with real German words. The word list and the thesaurus files must be selectable when the server starts.

Today DemoServer owns a GuardedServer, the SimulatedEngines and the IndexNowEndpoint, each configured from a field in Options. The class comment says research services join the same server through server(), so nothing inside the demo server answers research requests. Each caller has to wire them up separately. The fix is to follow the existing pattern. I add a ResearchServices member built from a new Options::research field in the constructor initializer list. In addRoutes I register its routes next to the engines and IndexNow, before the static site's catch-all. I prefer this over leaving the wiring to callers because the engines and IndexNow already work this way, and the standalone binary would otherwise need its own plumbing.

Other places have to change too. The comment on builtDataDirectory now also lists research_d.dat. main gains --wordlist and --thesaurus, which set research.wordList and research.thesaurus, and updates its usage text and startup output. The index page lists /research/keywords, keywords2, thesaurus and thesaurus2/1 to 3. A test should check that each route answers a ?q= query. It should also check that with --site set, the site does not shadow the research routes.